Our background forms are almost always scanned one-bit TIFFs, yet every page is read as full RGBA: four bytes per pixel, which then has to be reduced to one bit again. For large forms that wastes a lot of memory and time. I want one-bit, upright frames read straight into the renderer's one-bit page format, with the stored photometric honoured. Other frames should keep going through the RGBA path. Separately, once a source is loaded we need to be able to tell whether the file on disk has since been replaced or rewritten.

Today `ReadFrame` selects the page and rejects frames of more than `kMaxFramePixels`. It then has `TIFFReadRGBAImageOriented` unpack the whole frame into a vector of `uint32_t`, and swaps the red and blue bytes because libtiff packs pixels as 0xAABBGGRR. For a bilevel scan that costs 32 bits per pixel where one bit would do. Whoever wants a one-bit page has to threshold it back down afterwards. A one-bit, top-left, single-sample strip image is already laid out almost exactly like a `PageBitmap` row, so I want to read it scanline by scanline directly into the bitmap's rows.

The new reader needs to know which frames it can take. It selects the page, applies the same size check, and queries bits per sample, samples per pixel and orientation, using the libtiff defaults. It also requires a photometric that is present and is either min-is-white or min-is-black, and it requires that the image is not tiled. Anything else returns an empty optional, and the caller falls back to `ReadFrame`. I use an optional here rather than an error, because "not bilevel" is an ordinary outcome. The two error paths, the oversized frame and the unreadable frame, should be shared with `ReadFrame`. So I move them into a const size-check helper and a `[[noreturn]]` helper that raises with the libtiff message and the caller's line.

The bitmap convention is 1 for black. Min-is-white data already matches that convention, and min-is-black rows are inverted byte by byte after each scanline is read. I also guard the layout. `TIFFScanlineSize` must be at least the bytes that `width` pixels need, and no more than the bitmap's `stride`, so a scanline can never overrun the row. If either bound fails, the frame goes back to the RGBA path. The inversion covers the whole scanline, so for a min-is-black frame whose width is not a multiple of eight, the padding bits past the width end up set. Whether anything downstream compares whole bytes rather than pixels still needs a look. The bitmap is built with the frame's `xDpi` and `yDpi`, so resolution carries over.

For the file version, I want something cheap that changes when another file is put at the path or the same file is written again. I take `fstat` on the descriptor libtiff already holds, rather than calling `stat` on the path, so the values belong to the file actually opened. The version records device, inode, size and modification time in nanoseconds, with defaulted equality. `release` resets it to all zeros, so "nothing loaded" is distinguishable from any real version. If `fstat` fails, the previous value is simply left in place. `st_mtim` is the POSIX nanosecond field, which fits the platforms we build on.

The header needs `PageBitmap.h` and `<optional>`, the version struct, an accessor, the new member, and the two private helpers. Callers that want one-bit backgrounds, or that want to cache against the version, probably need adjusting too, but that is a separate step.

Tests should read each page of the existing multi-page fixture through the bilevel path and compare the pixels and both DPI values with the expected bitmaps. A hand-written min-is-black file with a 12-pixel row of 0x0F 0x30 should show exactly pixels 0 to 3, 8 and 9 as black. That pins both the inversion and the partial last byte.